When the options dialog is open and the user hides the main window from the tray, then shows it again, the main window can come back stacked above the dialog under a real window manager. The dialog then sits hidden behind its owner, even though it still holds the keyboard and blocks the owner. The dialog should stay on top of its owner, keep focus, and be announced to the window manager as modal. We also need a regression test that runs under an actual window manager, because without one nothing decides stacking and the bug never shows.

The dialog tests in this file run on a bare test display. There is no window manager, so nobody decides stacking order and the window manager never learns that the options dialog is modal for its owner. That is why the existing tests do not show the reported case: the owner is hidden through the tray, then shown and activated again while the dialog's loop is still running, and it can come back on top. I think the cause is the dialog not being advertised as modal and transient for its owner, or that hint being dropped when the owner is unmapped and then mapped again. That fix belongs in the dialog and window code. Here I need a test that reproduces the scenario under a real window manager.

I'll use helpers from other test support headers: a scope that starts openbox on the test display, a check for stacking order between two GtkWidgets, a window-state query, an IsManaged check, and a sync object that makes sure the window manager has worked through its queue. These probably need to be written or extended alongside this change, and their exact behaviour still needs checking. The fixture's owner is created before the window manager starts, so openbox would treat it as a window that already existed. The new fixture helper therefore starts openbox and then builds the owner again with Create and Activate, so it is managed from the start. If openbox can't start, the helper returns a reason and the test skips rather than fails, since not every machine has openbox.

The test runs as a phased callback inside RunOptions. In phase 0 it waits until the dialog is active and stacked above a mapped owner, checks for _NET_WM_STATE_MODAL, and hides the owner. In phase 1 it waits until the owner is both unmapped and no longer managed. Only then does it call ShowAndActivate. Showing the owner before openbox has actually withdrawn it would not reproduce the tray's hide-then-show sequence. In phase 2 it waits for the dialog to be on top again. It then makes a sync request, so any late restacking the window manager still plans for the owner has happened. Phase 3 checks the stacking once more after the answer arrives and sends Escape.

The polling returns false until each condition holds, so a broken build either never reaches phase 4 or ends the loop some other way. Asserting phase equals 4 and the code equals kDialogDismissed pins both outcomes down. DialogOnTop also requires the dialog window to be active. That covers the "keeps the keyboard" half of the requirement, not just the stacking.

One edge case is a momentary correct stacking right after the owner is shown, which the window manager then overturns. The sync round-trip before the final check is there to catch exactly that.